The editor rewrites a file's line ends as CR LF on save. It also adds a final line break the file never had. An LF or mixed file opened and saved without an edit should come back byte for byte. Crash recovery has to keep the document's line-break style too. Otherwise a recovered document saves with CR LF, even though it came from an LF file.

The recovery file is one line of JSON with path, title, encoding and an optional disk identity, followed by the UTF-8 text. Line breaks in the text are normalised to '\n' on load, so the recovered text no longer carries the file's style. The document is now learning its dominant style (the other work in NormaliseLineBreaks), and RecoveredDocument gets a lineBreak field that defaults to CrLf. Without that field in the recovery metadata, a recovered LF document would be saved as CR LF. The planned test checks exactly this: recover an LF document, save it, and compare the bytes with the original UTF-8 text.

I'll store the style as a short string key ("crlf", "lf", "cr") under "breaks". A raw enum integer is the other option, but a key reads better and matches how encoding is handled. A single array indexed by the enum serves for writing. For reading, I loop over the three values and compare keys. Keeping the array's order in step with the enum needs a check. When a recovery file has no key, an unknown key, or is older, the parse has to keep the CrLf default and not fail. That is the old behaviour, so old recovery files still load.